When Ctrl-C cuts short a wait (for example "500g" waiting on a pipe), the error that follows, such as "File has only 100 lines", can vanish before it is read. Commands waiting for a letter (m, ', _) should instead be quietly abandoned by an interrupt. A hangup, termination or crash should not leave the terminal in raw mode.

Today a signal that arrives during a read sets a pending bit, and when `in_read` is set the handler leaves the read with `siglongjmp`. Handlers are installed with `SA_RESTART`. The jump can discard a read that already has bytes. `key_read` probably ends with -2 whenever a signal is pending, so `show_error` sees the interrupt that cut short the wait and treats it as the dismissing key. `read_letter` also passes -2 back as if it were a letter. Fatal signals have no handler, so the terminal stays raw.

I am replacing the jump with a `ppoll` wait that unblocks the three watched signals only during the wait, and dropping `SA_RESTART` so a waiting read fails with EINTR. An arrival counter separates a new signal from one that was already pending. The pending bit set cannot do this, because a second interrupt changes nothing in it. `key_read` keeps breaking on any pending signal. The new `key_wait` breaks only on a new arrival, and `show_error` uses it. `read_letter` returns -1 on -2. `signals_guard_terminal` installs handlers for the fatal signals; each restores the terminal, reinstates the previous action and raises the signal again. A test should send Ctrl-C during "500g" on an open pipe and check that the message stays until RETURN. It should also check that Ctrl-C at the m, ' and _ prompts rings and shows no "(press RETURN)".